A metafile that is small on disk can still stall playback for minutes. The bad case is a polygon or polyline with tens of thousands of segments that cross one another across the picture. The current budget charges a figure only for the pixels of its bounding box. It does not see that cairo's fill and stroke work grows with edge rows and with self-crossings, so such a file passes the checks and then hangs. Playback of hostile files like this should be cut off quickly and use little memory. Real files should still render as before.

Today TGdiDevice::ChargePath counts the path's box within the picture, plus a flat 64 per figure, and charges that against TPlayBudget. FillCurrent checks only whether Rop2 is 11 and then calls cairo_fill_preserve. StrokeCurrent sets caps, joins, dashes and the matrix, then calls cairo_stroke or cairo_stroke_preserve on the whole path. The EMF+ player's Fill and Stroke do the same after ChargePath. A star of 100000 segments inside a 2000 by 2000 picture costs no more than one filled rectangle by this measure. Cairo, however, steps every edge down every row it spans when it fills. When it strokes, its stroker deals with every crossing of the outline with every other crossing, and that grows far faster than the segment count.

I am adding a second charge, ChargeOutline(fill, width), to sit beside ChargePath. It walks a copy of the current path in device space. I set the identity matrix before copying and restore it afterwards, so the lengths come out in picture pixels. For a fill, each non-move segment costs about eight times the rows it spans, capped at the height, plus one. For a stroke, each segment costs eight times its length, capped at width plus height, plus two, all times the width with a floor of 1. Capping the per-segment term keeps one absurd coordinate from blowing the budget. It also means a huge count of segments still adds up. When the charge fails, StrokeCurrent has to put back the matrix and the OVER operator that it changed earlier in the function. A bare return there would leave the graphics state altered.

Charging alone is not enough for strokes. A long polyline that fits the budget can still make one cairo_stroke call superlinear in its crossings. So StrokePreserve strokes paths longer than 64 path-data entries in pieces. Each piece is stroked on its own and so meets only its own crossings. After the last piece, the full path is appended again so callers keep their preserve semantics. Two continuity details matter here. A piece that starts mid-figure gets a move_to at the last point, so there is no gap. The dash offset is advanced by the length already drawn, so the dash pattern carries across the pieces. After the loop the dash offset is reset to 0, and StrokeCurrent then clears the dash anyway. Joins between pieces become two caps instead of a join, and closed subpaths split across pieces lose their closing join. I accept those small differences for very long paths. Short paths still go straight to cairo_stroke_preserve. The cosmetic-pen branch used cairo_stroke and then rebuilt the path. It now calls StrokePreserve followed by cairo_new_path, so the rebuild stays the same.

I am not splitting fills, because pieces would change the even-odd and winding result. Fills rely on the charge alone.

As a last resort, TPlayBudget gets a wall-clock deadline two seconds after construction. Spent checks the clock every 64 calls, to keep the cost of reading the clock low. That catches whatever the counting model still misses. The EMF+ Fill and Stroke need the same ChargeOutline call and the same StrokePreserve. In Stroke, the charge has to run under the identity matrix, with the matrix restored before the early return.

The hostile-file test gains a file with one polygon and one polyline, each of 100000 points scattered across the picture, with a stock pen selected in between. It must be cut off within the existing time and memory bounds. Existing rendering tests should still pass, which guards against the piecewise stroke changing ordinary output.